The benchmark tool only measures the register grid: how fast and how much memory the lazy model uses against fetching every row. The program now also exports the register to spreadsheets and runs data exchange, and neither has a figure. We want the same tool, against the same database and year, to report spreadsheet-export figures and exchange figures, each chosen by its own command-line switch, in the usual "name value unit" lines. The exchange must run in a process of its own, so that its peak memory figure reflects only the exchange and not the grid or export work.

Today main parses --db and --year, prints a usage line if the database is missing, and then sets up a temporary ORVELA_HOME with a UDL file. It opens the register through openRegister and measures our lazy grid against a full-fetch QSqlQueryModel. The helpers peakRssMb and print live in the anonymous namespace, so only this file can use them. The new spreadsheet and exchange measurements belong in their own sources, and they need to report memory and figures in the same format.

So I move peakRssMb and print out of the anonymous namespace and give them external linkage. A shared header, BenchPrint.h, declares them, and the spreadsheet and exchange code can then print lines identical to the grid's. I could copy the helpers into each bench file instead, but the output format would drift. The exchange entry point, RunExchangeBench, takes print as a callback, which keeps that code loosely tied to this file.

The two modes behave differently. --exchange has to run before the temporary home and UDL are set up, because it sets up its own environment, and its peak RSS must not include the grid run. That is why it returns straight away with RunExchangeBench's result. --xlsx needs the ordinary environment and the register data set. It opens the register in the same order as the grid, runs RunSpreadsheetBenchmarks into a reports folder under the temporary home, clears DM, and returns 0 without running the grid figures. Clearing DM presumably matches how the grid path tears down, and that still needs a look. Both switches are mutually exclusive in the usage text. If both are given, --exchange wins because it is checked first, which is acceptable for a bench tool. The register data set probably relies on ADOQueryCompl in TDM, which is being added alongside.

To check the work, I run without a flag and confirm the grid output is unchanged. With --xlsx, only spreadsheet lines should appear, the exit code should be 0, and files should land under the temporary home. With --exchange, the exchange lines should appear, the reported peak memory should be lower than a combined run would give, and the exit code should come from RunExchangeBench. A missing --db should still print the updated usage line and return 2.